The application test is hard to read, and one of its checks is fragile. Each test is declared in the class and defined far below, so a reader has to jump around to follow the order in which the tests run and share state. The Apply check on each sample tab rebuilds the edge settings by hand from the four sliders, repeating a mapping the screen already provides and that the other screen tests already rely on. I want each test to read in one place, to check Apply against the screen's own settings, and to have shorter comments, with unchanged coverage.

Today the test class lists four private slots, `initTestCase`, `launchBuildsOneWindowWithFiveTabsOnce`, `applyAndResetOnEachSampleTab` and `windowOpensCentredOrMaximisedOnASmallScreen`, and defines them after `relaunch`, below the class. The tests are not independent. `initTestCase` turns on standard-paths test mode and relaunches without a strings table. The launch test first checks the untranslated titles, then relaunches with the table. The later tests reuse that `_delegate`. To follow that chain you have to move between the declarations and the definitions.

The more substantive issue is inside `applyAndResetOnEachSampleTab`. It compares the Apply result with `edgeMap(sample, {...})`, where the settings are assembled from `sliderT1`, `sliderT2`, `sliderSigma` and `sliderSteps`, and steps is cast to `std::int32_t`. That repeats knowledge of how the sliders become settings. The live-mode test already compares against `screen.sliderSettings()`. If that mapping ever changes, this test keeps its own copy of the old one and can disagree for the wrong reason. I'll call `screen->sliderSettings()` here too, so every screen test states the expected map in the same terms. The hand-built version probably matches what `sliderSettings()` returns, including the integer steps, but I still need to look at it to confirm that the field order and conversion agree. Otherwise the comparison would change meaning without anyone noticing.

For layout, I'll write each slot's body inside the class, as the camera, live and picture-tools tests are being rewritten to do. The alternative is to keep the out-of-line definitions and only swap the settings call. That would leave this file as the odd one out, so I'd rather make them consistent. `relaunch` is a shared helper rather than a test, so it stays declared in the private section and defined below. Calling it and using `_delegate` from bodies written inside the class is fine, because member bodies see the whole class even though those members are declared after the slots.

Order is the edge case that matters. QtTest runs private slots in declaration order, and these tests depend on that order. Writing the bodies in place must keep `initTestCase`, then the launch test, then Apply/Reset, then the window test. The window test reads the geometry of the window that the shipped relaunch produced. In both screen branches it has to keep the same checks: maximised with frame equal to the available area, normal geometry centred and more than 40 pixels short of the available height on a small screen, and otherwise unmaximised, contained, centred and at least `kComfortableWindowSize` wide.

Separately, I'll shorten the comments. The file header becomes two lines. The remarks on `clickTab` and `relaunch` go, because the names already say what they do. Comments that carry real information stay: the one on "Forth" as the untranslated key, the one that screens are built lazily, the one that Apply always starts from the picture, and the one that the window test runs on a small screen by default and on a large one under ctest.

No behaviour of the application changes, so the test needs to prove the same things as before. The tabs get the shipped titles with "Fourth", and a second launch builds nothing. The fifth screen loads only when clicked and shows no picture. On each of the four sample tabs, Apply gives a black-and-white map equal to `edgeMap` of the sample at the screen's settings, a second Apply gives the same map, and Reset brings the sample back. I'll run the suite on both screen sizes to confirm the results still hold.